When I assemble code and run it, the Processor window should come forward so I can watch the program start. In the default layout the Processor is docked in the same group as the Assembler, so it stays hidden behind the Assembler's tab, and the keyboard stays in the Assembler. Running from the Assembler should bring the Processor's tab to the front and give it keyboard focus. Separately, the seven status-flag boxes in the Processor window should always stay together on one row at every interface scale, and that behaviour should be covered by tests.

Today `runAssembled` clears `cpu.stopped`, sets `pc` to the start address and sets `app.showProcessor`. That flag only makes the window exist. When the Processor is docked with the Assembler, it is already shown, just behind the other tab, so nothing changes on screen. The user presses run and sees the Assembler still in front.

I want a one-shot request instead of a focus call made directly in `runAssembled`. That function is plain app logic and can run while the Assembler is being drawn, so calling a focus function by window name there would act on the wrong window's frame state. I'll add a `focusProcessor` bool to `App`; the App header still needs a look to see where it fits. `runAssembled` sets it. `drawProcessor` consumes it just before `Begin`, calling `SetNextWindowFocus` and clearing the flag. Clearing it at once stops the Processor from grabbing focus every frame. For a docked window, the focus takes effect when the dock node is laid out in the next frame, and that also works from behind another tab.

On edge cases: if the Processor was closed, `showProcessor` is set in the same call, so it gets drawn and takes the request. The flag is cleared before `Begin`, so a collapsed or hidden result from `Begin` cannot leave it pending. Bringing the window forward matters beyond looks. `drawProcessor` pauses running while `Begin` reports the window hidden, so a Processor stuck behind a tab would probably not show the program moving.

To test this I need a real Dear ImGui context with docking enabled and no renderer. Several test files already build such a context by hand: the hex-field harness, the bevel pixel helper, and the file dialog tests. Each sets `IniFilename`, display size, `DeltaTime` and `RendererHasTextures`. I'll pull that into a small header-only helper that takes config flags and a display size, destroys the context in its destructor, and offers `frame` and `mouse` helpers. Those callers then shrink. The hex-field harness can take the field function as a pointer instead of a word/byte bool.

The focus test builds a dock node with `DockBuilder`, docks "###Processor" and "Assembler" into it, and runs a few frames. It then focuses the Assembler and asserts the Processor's `DockTabIsVisible` is false, so the test really starts from the hidden state. After `runAssembled` and two frames, it expects the tab visible and `NavWindow` to be the Processor. This needs `imgui_internal.h`.

For the flags, the goal is that the seven boxes (N, V, B, D, I, Z, C) never split across rows. The Processor's layout code still needs a look to confirm it places them as one unit. I can read each box's position without rendering: put keyboard focus on its ID with `SetFocusID`, run a frame, and read `NavRectRel`. At scales from 1.0 to 2.0, all seven must share one y. The first box's x must also cover both cases across the run: sometimes behind the registers (x above zero) and sometimes at a row start. Otherwise the test could pass while only ever checking one layout. I'll reset `FontScaleMain` afterwards, and run two warm-up frames before reading positions so the window's first keyboard cursor is already past.